When a file joins two MPEG streams of different formats (another sample rate, MPEG-1 followed by MPEG-2 or 2.5, another layer), or has junk in front containing a chance header, the frame scanner takes foreign frames as its own. It measures them with the wrong stream's tables, overruns the next real frame, and loses it. Junk can also start a false stream. The scanner should keep only frames of the stream it began with and count everything else as a gap. Otherwise trimmed output contains garbage that decoders and mp3check complain about.

Today the walk accepts any word that looks like a header as the next frame, whatever its version, layer or sample rate. The existing test with a lone MPEG-2 frame in an MPEG-1 stream shows the damage. That 130-byte frame is measured as MPEG-1 at 64 kbit/s and 44100 Hz, which gives 208 bytes. The walk runs into the next real frame, loses it, and only recovers one frame later. The consistency mask shows the mix as well: the low version bit disagrees and the bitrate bits end up at zero. The cause is that nothing defines which fields must stay fixed across a stream.

So I want a stream key. Version, layer and sample-rate index belong to it. Bitrate, CRC, padding and channel mode do not, since a variable-bitrate stream switches bitrate and the other fields can legitimately vary. I'll express the key as a mask, kStreamKeyMask, and test it table by table. The point to pin down is that MPEG-2 and MPEG 2.5 with the same rate index still differ from MPEG-1, because the version bits are part of the key. Once the key is fixed, a frame of another format is a gap. The existing test then expects seven 417/1044-byte frames with one missing header. Its version bits agree fully, and only the top bitrate bit is common, because indexes 9 and 14 share only that bit.

I could just compare keys frame by frame. That doesn't answer two harder cases: where the stream starts, and where to pick it up after a gap. For the first header I want confirmation from the word where that frame ends, measured with the header's own tables. The padding slot counts toward that length. The frame is confirmed if that word is a usable header with the same key, even at another bitrate. It is also confirmed if there is no room left for a header, meaning four bytes or fewer remain or the frame runs past the block. Junk, a header of another rate, or a header with a forbidden bitrate all reject it. A separate predicate, IsUsableHeader, checks sync, non-reserved version, layer and rate, and a bitrate index that is neither 0 (free format) nor 15. After a gap, ResyncConfirmed only needs a key match at the candidate offset, or no room. I'm not reusing the first-header logic there, because the key is already known.

The edge cases are at the byte boundaries. NoRoomForHeader must be false with five bytes left and true with four, and true for an offset past the end. "Five bytes of junk after it" must reject, while "four bytes after it" and a truncated frame confirm. This way the last frame of a file is never lost for lack of a follower.

The scanner-level tests should cover three things. First, streams joined to another rate or version give exactly the first stream's 30 frames, one missing header, and an incomplete last frame. Second, a fake header with the stream's key planted inside a foreign stream must not be taken, because no header sits where its frame would end. The scan must resume at the real frames after the foreign block, giving 24 frames. Third, a fake 160 kbit/s header in 3000 bytes of junk must not move the first header offset off 3000.

Elsewhere, the command-line trim probably needs its warning to count every byte left out, so that joined real encoder files round-trip cleanly. The RIFF handling is moving toward walking chunks to the data payload. I should check that the first-header search behaves sensibly when it starts from that payload offset.